New windows of the helper are slow to appear because of the application icon. Every time a window is created, the icon is rebuilt from the embedded SVG at many sizes, up to large ones. All of those pixmaps are then sent to the display server before the window can show. Windows should open promptly, while frames, docks and task switchers still show the right icon.

Today appIcon() first asks the icon theme for BuildConfig::appId. If that comes back null, it renders the built-in "kestrova-helper" SVG through a fresh QSvgRenderer at sizes 16 through 256 on every call. Each size set on a window travels to the display server with it before the window can show, so the large pixmaps delay every new window, and the rendering is repeated each time. The theme lookup in this function is probably redundant too. Docks and switchers can get the installed theme icon through the desktop entry on their own.

So I'll drop the theme lookup and the BuildConfig include. I'll render only the small sizes, 16 to 64, and keep the result in a function-local static so it is drawn once. I'm not switching to a single size, because frames at mixed scales still want a few. Static initialisation is thread-safe, but it does need a QGuiApplication to exist first; callers probably already run after that, which needs a check. The header comment that promises the installed icon must change to match. A test should check that repeated calls return the same cached icon, and that its available sizes stop at 64.